Replies from the unit can arrive short or split across several receives, and today calls read whatever sits in the frame buffer as if the whole reply had come. For raw Access this means a reply that stops early can hand the caller parts of its own request: an announced length taken from the request's byte 4, or request bytes reported as data. Port, channel, memory and version reads can likewise return bytes that never arrived. Every call should take from a reply only bytes that actually came, and a read should fail when the bytes it needs are missing.

Access copies the caller's bytes into the frame, zeroes everything past them, runs one Exchange and then trusts the frame: it takes byte 4 as the data count, clamps it to DATA_SIZE and copies that many bytes from DATA. The zeroing only covers the frame beyond the request. Since the request is at least HEADER_SIZE long, byte 4 and possibly some data bytes still hold the caller's request when a reply stops early. Exchange reports only a status, so nothing here can tell received bytes from leftovers. GetVerInfo has the same blind spot: it reads the version fields, bytes 19 to 24, whenever the status is STATUS_OK.

The cause is that Exchange knows neither how many bytes the caller needs nor how many arrived. I want to give it the minimum count the operation reads, have it keep receiving until that many bytes are in, and report the total back. I prefer that to each caller checking lengths afterwards, because the waiting for later parts has to happen inside the exchange anyway. GetVerInfo asks for version_reply::INFO + 1. In the command layer, ReadPorts and ReadChannels ask for DATA + n and TransferRead for HEADER_SIZE + chunk. Raw Access can't know in advance what the caller expects, so it asks only for CHECKED_SIZE, the three bytes the reply rule checks. Because the received count now comes after the sequence argument, Access names Sequence::STEP explicitly.

For Access the received count decides the data. If the reply did not reach byte 4, the announced count is zero. Otherwise byte 4 counts, clamped as before. Any announced byte past the reply's end reads as zero. I zero from the later of DATA and the received end up to DATA plus the count, so a reply shorter than DATA zeroes the whole announced range, and one that covers it zeroes nothing. That replaces the blanket memset, which no longer helps once the request bytes under the reply are the problem. Separately, Connect is changing to return a result kind instead of a bool, so OpenFirst must compare against ConnectResult::CONNECTED.

The fuzz harness has to follow. Each exchange record carries its need, and ok() requires receiveResult to reach it. Access is judged by valid alone, meaning the three checked bytes came and passed the rule. The driver should pin down that Access returns 1 exactly when the reply is valid, and that no data comes back when the received count does not pass byte 4. Each returned byte should equal the reply byte where one came and zero otherwise, and the caller's buffer beyond the copied count should stay untouched. A failed exchange should still cost the connection, judged by valid for Access and ok() for every other call.